The test fixture server only records how many requests reached each path. Tests cannot check which cookies a client actually sent. They need to see, for each path and in request order, the Cookie header of every request, with an empty entry when none was sent. That lets them verify cookie persistence and scoping.

Right now FixtureServer keeps pages_ for served content and counts_ for per-path hit counts. handle() bumps counts_[path] and then builds the response, and requestCount() reads the count back. Nothing about the request headers is kept, so a test cannot tell whether a cookie set earlier came back on a later visit. I'll add a per-path vector of strings next to counts_. In handle(), right after the count increment, I'll read the request's Cookie header with soup_message_headers_get_one and append it, or "" when it is absent. Recording "" keeps the vector the same length as the hit count, so indexes line up with requests.

A query-style accessor, cookiesSent(path), fits better than exposing the map. It mirrors requestCount(): it returns an empty vector for unknown paths and returns a copy, so callers cannot change server state. The header needs <vector>. A test should show that the first request to a page records "" and a later request records the cookie value, and that the vector length equals requestCount().